Restoring a controller backup fails when the backup file was edited and saved in a text editor that writes a UTF-8 byte order mark, as Notepad does. Users are expected to be able to edit a backup by hand and restore it, so a file that looks fine in the editor should restore the same way as one the program wrote itself. Restore should accept such files. When a file cannot be read or cannot be turned into usable text, the warning should say the file could not be read, not only that it could not be opened.

Right now RestoreFrom reads the whole file with FileAccess::ReadWhole, capped at MaxBackupBytes, straight into the string that gets parsed as the backup. Whatever bytes the editor left at the front go to the parser unchanged. A Notepad save puts the three bytes EF BB BF before the first line. That is probably what breaks the parse of an otherwise valid file, because the first header line no longer starts where the parser expects it. The only failure the current code reports is a failed read, with "Nie można otworzyć pliku" and the file name.

The project includes a TextEncoding module with a ToUtf8 conversion that takes raw bytes and produces UTF-8 text or an error string. Using it here beats stripping a BOM inline in this view. Decoding then lives in one place, and any other encodings it handles come along for free. So I read the file into a raw byte buffer and pass it through TextEncoding::ToUtf8 into text. A read failure and a decode failure lead to the same warning. I reword it to "Nie można odczytać pliku", which is honest for both cases. For now I keep the decode error string local and do not show it. That keeps the message short, though it might be worth surfacing later. The size cap still applies to the raw bytes, before decoding.

While I'm in this file, the four entry points Backup, BackupTo, Restore and RestoreFrom each repeat the same guard. Each returns if Busy() is true, and otherwise calls CurrentController and shows the NotConnected warning under its own title. I'm folding that into one private Ready(title, label, path) member, declared in the header next to CurrentController with a comment. Behaviour stays the same: a busy view returns silently, and a missing controller warns with the caller's title. Ready cannot be const, because Warn is not.

For the test, the existing backup-then-restore demo is the right place. Instead of writing the changed backup as the program produces it, it should prefix the written text with the UTF-8 BOM. The restore should then still verify everything as before. That pins down the Notepad case end to end, through the real file read path. A separate check that undecodable bytes produce the "Nie można odczytać pliku" warning would also be worth having, if TextEncoding rejects some inputs.